The element check accepts elements whose other X-ray families are plainly absent. When one family, say K, explains the target peak and the beam excites another family of the same element (L or M) well, nothing requires that family's strongest peak to appear. The noise used to judge peaks also comes from the model's values rather than its spread, so significance is misjudged. A peak that sits just below a continuum step gets the ordinary acceptance threshold unless the element's strongest line is also there. The check should refuse such elements, use the model's spread for noise, and apply the stricter step threshold to the target peak itself.

Today `check` compares the subject's partner peaks only within the lead's tie root, using `range(i).root`. For each partner it recomputes the column's line weight, mean energy and strongest line inline, derives the least amplitude the ties allow beside the lead, and flags the partner as missing when the data fall short. Its noise is `ws.noise(b, mine[b] + others[b])`, which is the model's value. The unseen low-energy test uses `ws.noise(b, others[b])`, and `lineLike` uses `ws.noise(b, m[b])`. Families in different tie roots are never compared, so an element whose K lines fit the target can pass even when its L lines, well excited by the beam, are missing from the spectrum.

The noise should come from the model's spread, which `Model::addSpread` and `spreadValues` provide, and not from its value. So `check` takes an `othersSpread` vector next to `others`. I copy it and add each subject column's spread, so `spread` and `mine` are built in the same loop. That spread is then used for every sigma: the partner test, the new family test and the unseen test. `lineLike` builds its own spread from `current`. Every caller of `check` now has to pass the spread of the model without the subject, so I still need to look at each call site.

For families, I first move the line summary into a small helper, `linesOf`, because the partner loop and the new test both need it. I also compute `leadLeast` once, before the loop. For the family test I group the subject's columns by family, skip the lead's own family, and keep the column with the most line weight in each group. For each such family I compute the overvoltage as the beam divided by the lead element's edge for that family's main shell. The test applies only with electron excitation, a known beam, and nothing already marked missing. The tolerance widens near an edge: I multiply FamilyTolerance by `overvoltageTolerance` for both this family and the lead's family. When the family lies below the lead energy, absorption can suppress it, so `absorptionTolerance` widens it further. The least expected amplitude is `leadLeast` scaled by the column's value at its bin and divided by that doubt. The missing test then matches the partner test's `StrongPartner`, `MissingShare` and `MissingSignificance` conditions, and I stop at the first family found missing.

I deliberately do not add the families as ties in the fit. Their relative intensities are too uncertain, and the tolerance handles that better as a refusal test than as a constraint.

Several edge cases matter. If no edge is found, the overvoltage is 0 and the family is skipped by the `MinFamilyOvervoltage` cut. Families with no line weight, or with a mean energy under `MinFamilyCheck_eV`, are skipped because their peaks are unreliable. The overvoltage uses `leadColumn.Z`, which assumes the subject is a single element. That is probably true, but I should confirm it. Keying the map by `int(c.family)` keeps the iteration order deterministic.

`acceptance` now takes `target_eV` and returns `OnWindowEdgeChiSquare` when either the target or the strongest line lies within a FWHM below a step. Before, an element with no lines fell back to `AcceptChiSquare` immediately; now a target near a step still triggers the stricter threshold. Its callers need updating as well. Tests should cover several cases. An element whose strong K lines fit while a well-excited L family is absent should be refused, and the same element should be accepted when the beam sits below that family's edge. A low family where absorption applies should be judged more leniently. A target just below a step with an element whose strongest line is elsewhere should get the window-edge threshold.